The store check and the index rebuild both keep per-key state that grows with the number of distinct keys. When memory runs short on a large store, the allocation failure is not handled: the program probably dies partway through instead of failing in an orderly way. The open files and working memory are left behind, and the user gets no message. Both operations should notice when memory runs out, stop, release what they hold, report "Unable to allocate memory" and return their usual failure result. A rebuild that runs out of memory must leave the existing index untouched.

Today vlm_check_store replays the records into a vlm_totals_replay and keeps each key's latest offset in a std::vector. It then scans the index, tracking the keys it has seen in a std::unordered_set. vlm_rebuild_index gathers entries in a std::unordered_map plus a std::vector of words. Every one of these containers grows with the number of keys, and the replay's own containers grow the same way. None of the growth is checked: a failure would throw std::bad_alloc from inside a record callback, far from any handler. That probably ends the process with the files still open and nothing reported. Both functions also have several early returns, and several of them repeat their own fclose or error call.

I could wrap both functions in a try/catch for std::bad_alloc. But the throw would come from inside vlm_read_records' callback, and the replay would be left in whatever state it was in at that point. The replay and the record reader are moving to plain buffers grown through vlm_reserve and a vlm_key_table, where failure is a return value. So I'll follow that here too. check_pass holds a malloc'd latest array with its capacity. rebuilt_index holds a key table mapping key to entry number, plus a flat words array. Each struct gets a sticky out_of_memory flag. A callback that can't grow its state sets the flag and returns. Every later record is then ignored, and the caller turns the flag into a failure.

The order of steps in the callbacks matters. In replay_checked I reserve room for key_count + 1 latest offsets before calling vlm_replay_record. That way, when the step reports a new rank, the slot already exists, and the old push_back goes away. In enter_record I reserve the words for entry number entries + 1 before inserting into the key table. That keeps a newly added key from ever pointing past the buffer. vlm_replay_record now returns nonzero on failure and is meant to leave the replay as it was. vlm_replay_start can also fail, and vlm_replay_free is still due afterwards.

To release everything in one place, vlm_check_store gets a single way out. An outcome variable runs through CHECKING, OPEN_FAILED, READ_FAILED and OUT_OF_MEMORY. Every stage runs only while the outcome is still CHECKING. The end of the function closes both files and frees the entry block, pass.latest, the replay and the indexed key table. It reports the read or memory message and returns -1 unless the check finished. A failed open is already reported by open_for_reading, so it adds nothing there. The record reader sets errno to ENOMEM when it can't allocate its block, so a false return with that errno counts as memory, not a read failure. In the rebuild I save errno before fclose and keep a QString failure holding the first applicable message. The temporary index is only opened when nothing has failed, so a memory failure never touches the existing index. *entries stays 0 on any failure.

A missing database or index file is not an error in the check. With a missing database, the replay still starts and the index scan then finds none of its keys in the replay. The partial-record and key-without-entry checks now run only while the outcome is CHECKING. For the indexed set I insert with a value of 0 and use the added flag to detect duplicates. A failed insert there ends the scan as out of memory.

Tests should make allocation fail at each point in turn: replay start, replay growth, the latest array, the entry block, the indexed table, the rebuild's words and key table, and the reader's block. Each run should check for the memory message and a -1 or 1 result, with no leaks under a sanitizer. For the rebuild, the old index must be unchanged and no .rebuild file left. Runs with no injected failure should give the same violations and entry counts as before. Any other callers of vlm_replay_start and vlm_replay_record still need a look to confirm they check the new return values.